The landing verdict and the terrain model share one guessed number, the assumed runway half-width, and each bends the other. For runways the game's scripts don't measure, a small enough guess (the setting allows down to 1 m) narrows the pass limit and can turn a landing into an off-runway verdict. Where the scripts do give a width, that paved width also shrinks the flat ground modelled around the runway. The verdict should depend only on the centre-line limit and widths the game gives, not on the guess. The flat ground should take the guessed width on every runway.

Today `passLimit(runway, limits)` returns the lesser of `centreLineLimit` and `world::halfWidth(runway, limits.runwayHalfWidth)`. `halfWidth` returns the scripted figure for the runways in its widths table (6, 7 and 9) and otherwise falls back to whatever it is handed. `JudgingLimits` carries `runwayHalfWidth`, copied from the assumptions by `judgingLimits`. So a judging guess can decide a verdict on runways 1–5 and 8. `distanceFromSurface` calls the same `halfWidth` with `assumed.runwayHalfWidth`, which means the flat ground around runway 7 is only 12.5 m wide instead of the modelled width.

The cause is that one function answers two different questions. One question is how wide the paved runway is, which is a fact from the scripts and is sometimes unknown. The other is how far the flat ground reaches, which is a modelling guess that is studied between 25 and 55 m. The terrain wants the second answer, and the verdict wants the first, or nothing.

I'll replace `halfWidth` with `pavedHalfWidth(runway)`, returning `std::optional<double>`: the scripted width or `nullopt`. `passLimit` takes only the runway and uses `min(centreLineLimit, pavedHalfWidth.value_or(centreLineLimit))`. `distanceFromSurface` subtracts `assumed.runwayHalfWidth` directly. `JudgingLimits` loses its `runwayHalfWidth` field, so `judgingLimits` only copies `hardSink` and takes `parkedWithin`. `onRunway` and `whereOnRunway` drop their limits parameter.

I considered an alternative: keep the fallback signature but pass `centreLineLimit` from the judge. That would leave the terrain using the paved width on runways 6, 7 and 9, and it would keep a fallback parameter whose meaning depends on the caller. The optional makes "no script says" explicit. The comments on the widths table and on the `runwayHalfWidth` assumption need updating so they no longer claim the scripted widths override it.

Edge cases: runway 6 (25 m) and runway 9 (17 m) are wider than the 15 m limit, so they stay at 15. Runway 7 is narrower and stays at 12.5. The unmeasured runways now get exactly 15 whatever the guess is. Every caller of `onRunway`, `passLimit` and the old `halfWidth`, and every brace-initialised `JudgingLimits`, needs checking; there are probably a few outside these files.

In the tests, the fixture's `limits` becomes `{hardSink, parkedWithin}`. The 40 m constant stays only to place a touchdown on the flat ground beyond the pass limit, renamed so it reads as the world's width and not the verdict's. `PassLimitTest` drops the guess column and covers runways 1 through 9. The expectations are: passAt for the unmeasured ones and for 6 and 9, and 12.5 for 7. The test also checks that a touchdown just inside the limit lands and one just beyond is off the runway. Rows that used a narrower guess go away, because the guess no longer matters. `IsJudgedByTheGuessesInForce` stops checking a half-width. A test of `distanceFromSurface` on runway 7 using the assumed width might be worth adding too.